Discovery misses the keyboard on some systems. When one hidraw node carries several top-level collections, such as a consumer-control collection, the 8-byte configuration collection and a vendor collection with long reports, the node is judged by a single feature report length and rejected, so the keyboard is never found. A node should count as the keyboard when any one of its top-level collections has exactly 8-byte feature reports, whatever the other collections hold. The link should also remember which collection qualified, with its usage page and usage, and the HID trace should record it.

Today `HidrawPlatform::GetFeatureReportLength` fetches the report descriptor with `HIDIOCGRDESCSIZE` and then `HIDIOCGRDESC`, parses it, and hands back one number for the whole node. `KeyboardLink::TakeIfKeyboard` compares that number with `kFeatureReportSize` and keeps it in `featureReportLength_`. A node whose descriptor holds a consumer collection, the configuration collection and a long vendor collection still gets only one length. That length is probably not the configuration collection's 8, so the node fails the comparison even though the keyboard is on it.

I want the platform to report per top-level collection instead: usage page, usage and feature report length for each, as `GetCollections` filling a `std::vector<HidCollection>`. Qualifying then becomes a search over that list in `KeyboardLink::FindQualifyingCollection`, which takes the first collection whose length equals `kFeatureReportSize` exactly. A 264-byte or 65-byte collection still does not count, and no collection at all means no keyboard. I considered having the platform pick the qualifying collection itself, but then `HidTrace` and the link would each need the rule. A single static function on `KeyboardLink` keeps the rule in one place and lets `HidTrace` call it too. The link keeps the index and the collection as an optional, exposed through `Collection()` in place of `FeatureReportLength()`, and it resets that optional at the start of `Open()`, just as it resets `lastSelectedPage_`.

`HidTrace` forwards to `GetCollections`. When a collection qualifies, it writes a comment line with the elapsed time, the node's path, the collection index, the usage page and usage in four-digit hex, and the report length. For the path it now remembers the path of each handle it opens and forgets it on `Close`. Its report logging goes through a shared `WriteLine`. Every other platform implementation and fake also has to move to the new call, and so do the callers of `FeatureReportLength()`. I still need to look over all of them.

There are edge cases in the descriptor path. Refused ioctls, a negative size, a size above `HID_MAX_DESCRIPTOR_SIZE`, a size equal to it that the kernel will not copy, a size that cuts the descriptor short, and a malformed descriptor must all fail. On failure the caller's vector must be left untouched, so the collections should be written only after a full parse. A boot keyboard without feature reports should succeed with a single collection of usage page 1, usage 6 and length 0. Calls with `kNoHidHandle`, and calls on a real file that is no device, must fail, and the no-handle calls must not issue any ioctl.

In the existing table test I replace the expected length with the expected list. The programmable keyboard should yield generic desktop keyboard with length 0, consumer with length 0, and vendor page 0xFF00 usage 1 with length 8. I seed the output with a sentinel so the test can tell it is untouched on failure, and I keep the checks on which ioctls were issued and on the exact size asked for.

I also want a test through a fake sysfs tree and `KeyboardLink`. Each case builds descriptors from consumer, configuration and long vendor pieces. With all three, and again without the long one, node 0 is taken at collection index 1. Without the configuration collection nothing is taken, `Collection()` is empty, and every opened node is closed. With a node lacking it followed by the full one, node 1 is taken after exactly one close. In each taken case the collection must equal {0xFF00, 0x0001, 8}.